When you print the alignment page from the print-offset window, nothing in the window tells you what happened. If the chosen printer is the PDF printer, the page is written to a file somewhere and the user has no idea where to look. If it went to a real printer, the window doesn't confirm which one. If it failed, there is an error box, but once it is dismissed nothing is left. The window should show where the last alignment page went (the saved PDF's path, the printer it was sent to, or why it failed) so the user can find the page and compare it with a bill.

Today `TfrmPrintOffset::printAlignment` saves the service's current printer and switches to whatever `cbPrinter` shows. It calls `printAlignmentPage`, switches back, and shows a message box only if an error string came back. When there is no service or the printer list is empty, it shows the "install a printer" error and returns. On success the user gets no feedback at all. For the PDF printer that matters most: the file is written by the print service into some output folder, and the only party told about the path is whoever set `onPdfWritten`, which is probably the main window.

The PDF path is only known through `onPdfWritten`, so I need to catch that callback for the length of this one page. I don't want to take it over for good, because the main window's handler has to keep working before, during and after. So I keep the previous `std::function`, install a lambda that records the file and then forwards to the old handler if there was one, and put the old one back right after `printAlignmentPage` returns. I could instead look in the output folder, or add a return value to `printAlignmentPage`. The first is guesswork. The second would reach into code shared with other callers, when the callback already exists for exactly this.

For the outcome I'll add a word-wrapped, selectable label, `lbAlignmentStatus`, under the alignment row. Selectable means the path can be copied. An error gives "failed (printer): error" and still shows the message box. A recorded PDF file gives the saved path through `QDir::toNativeSeparators`, so Windows users see backslashes. Otherwise it gives "sent to printer: name". The printer name has to be read back from `currentPrinter()` after `selectPrinter`, not taken from the combo text, so the label names the printer that was actually used. The no-printer early return should also set the label, so a stale success doesn't linger. The header needs the new `QLabel*` member, and the source needs `QDir`.

One edge case: the lambda captures locals by reference. That is fine only because the old handler is put back before the function returns, and I have to make sure nothing in between can leave it installed.

The test should cover both kinds of service. With a real `QtPrintService` writing into a temporary folder, it checks that exactly one PDF appears, that the label shows its native path, and that the main-window handler got the same path. It also checks that the handler is still in place afterwards, by calling `onPdfWritten` directly and seeing it forward, and that no message box appeared. With a `RecordingPrinter` named "OKI 5860SP", it checks the sent-to label and that events were recorded. Then `failBeginWith` simulates an out-of-paper error, and the test checks the failure label plus exactly one Error message. At the end it restores the fixture's print service.